The accessibility code that answers WM_GETOBJECT for our controls imports two functions from oleacc, CreateStdAccessibleObject and LresultFromObject. That makes oleacc a load-time dependency of the executable. oleacc is not one of the DLLs Windows protects, so the loader can resolve it through the normal search path instead of only from the system folder. Oleacc should instead be loaded from the system folder the first time a screen reader actually asks for an object. If it cannot be loaded, the control should simply answer as it would without our description, and nothing else should break.

At present, AnswerClientObject calls CreateStdAccessibleObject and LresultFromObject directly. Under MSVC a `#pragma comment(lib, "oleacc.lib")` links the import library, and probably a matching link setting exists for mingw builds. Both make oleacc.dll an import of the program. It is then resolved by the loader's ordinary search, and it is loaded even for users who never run a screen reader. The fix is to stop importing it and resolve the two functions at runtime, from the system folder only.

The project already has SystemLibrary.h. I take LoadSystemLibrary, the Library type with Get(), and ModuleFunction to be its helpers for exactly this kind of loading. I'll confirm their signatures before relying on them. I'll put the two function pointers in a small struct, Oleacc. Its members load the library and look up each symbol by name. Typing the pointers with decltype of the declared functions keeps the calling conventions and signatures exact, with no hand-written typedefs. A function-local static in OleaccFunctions gives thread-safe lazy initialisation, so the DLL is only touched on the first WM_GETOBJECT. The Library member keeps the module loaded for the rest of the process, so the pointers stay valid.

I prefer this to a delay-load import. That would be MSVC-only, would not help mingw, and would need a separate mechanism to restrict the search path. Dynamic annotation through IAccPropServices isn't an option either, because the existing header comment explains that Wine 8 answers it with E_NOTIMPL.

On edge cases, if oleacc fails to load or either symbol is missing, AnswerClientObject returns 0. That already means "let the control answer as it would have", so the failure mode is the same as the existing one when CreateStdAccessibleObject fails. The static caches a failure permanently, which is acceptable for a system DLL. Keeping the oleacc header included is fine, because only declarations are used and no imports result. The other MSVC pragmas for ole32, oleaut32 and uuid stay, since those still get linked. The existing comment about IID_IAccessible and liboleacc.a needs rewording, because only a test program might still link liboleacc now. The reason for using __uuidof stays the same.

Other files need attention too. The build scripts probably list oleacc as a link library for the main target, and that should go. Test programs that call oleacc themselves, for example AccessibleObjectFromWindow, keep linking it. Tests should check that the shipped executable has no import of oleacc.dll. They should also check that a reader's WM_GETOBJECT on a described control still yields our name and role through the runtime-loaded path under Wine.